QuickTime-style metadata in .mov and phone files is read wrongly or dropped. This covers a 'meta' box in 'moov' with no version and flags, the 'keys' table with its numbered 'ilst' items, and 'udta' text items such as '\xA9nam'. These tags should be readable and editable, and should be written back with their layout intact.

Today 'meta' is always treated as a full box. A QuickTime-layout 'meta' opens straight with its 'hdlr' child, so its first four bytes get taken as version and flags and the children are misread. The 'keys' table, the numbered 'ilst' items and the udta text items have no box type of their own. They fall to UnknownBox, which leaves the payload in the file, so tag writers cannot edit them as bytes. I'm adding a PayloadBox that keeps its payload in memory and writes it back from there. It has to join the forward declarations and the visitor X-macro list in this header, so every visitor gets a Visit for it.

On the 'meta' side, I detect the QuickTime layout when the word is non-zero and the next four bytes are 'hdlr'. The box then remembers that with a flag, and sizing and writing skip the four bytes. Tests should cover round-tripping both 'meta' layouts unchanged. They should also cover 'ilst' items whose first type byte is zero, and editing a '\xA9nam' payload.